The test helper header that reads back the comparison's comma-separated tables only declares the reader and has no body, so tests that use it probably fail to link. The reader should be implemented in the header itself. It should turn the first line into column titles and each later row into cells keyed by title. A row whose cell count differs from the titles' should fail the test.

Right now the header declares `lerCsv` returning a `TabelaCsv` and documents the rules. A trailing comma gives an empty cell, and a row with the wrong cell count fails the test. But nothing defines the function, so any test calling it probably has nothing to link against. Since this is a header-only test helper, I'll define it `inline` right there rather than adding a source file that every test target would then need to build. It uses gtest's `EXPECT_EQ` for the count check, so the header needs `<gtest/gtest.h>`, and `<sstream>` for splitting lines. I'd like a non-fatal `EXPECT` here, because a fatal assertion can't sit in a function that returns a value.

For the splitting, each line starts with one empty cell. A comma opens a new cell, and any other character is appended to the current one. That makes trailing commas produce an empty last cell and an empty line produce one empty cell. The first line becomes `vTitulos`. Each later line adds a map row. I only fill up to the shorter of the two lengths, so a mismatched row is reported with the row text as the message but never reads out of range. There's no quoting support, and it still needs a look whether the comparison ever writes commas inside cells. A carriage return would stay inside the last cell. Tests should pin down the trailing empty cell, title-keyed lookup, and the failure on a short or long row.